When a third party tries to reach me during a call and keeps talking, its "<name> tries to connect" announcement goes to the screen reader again with every datagram, several times a second. The result is constant chatter that drowns out everything else. The attempt should be announced once, and again only after a while. A different caller should still be announced right away.

Right now receiveFromThirdParty sets the caption to "name tries to connect" and calls parts_.announcer.announce(status) unconditionally. A third party that talks sends several datagrams a second, so the screen reader is told the same thing over and over. I'll remember the last status told, and when it was told, as new members of ReceiveDispatch. I'll announce only when the status differs from that remembered one, or when a QElapsedTimer shows that ten seconds (kAttemptRetoldAfterMs) have passed. Comparing the whole status string covers a new caller, because the name or address changes the text. Before the first announcement the timer is invalid, but the empty string never equals a status, so the first attempt is still told. I leave the caption update and the missed-call recording alone.

Each datagram also calls displayName, which today reads the contact file through contactDisplayName every time. I'll route it through a kept ContactNameLookup member instead. It has to follow any change of the file, including one written in place. The dispatch test should count AccessibleAnnouncer::told emissions: eight datagrams from one address give one announcement, and a second address gives another. That means the announcer needs the new told signal.